When a polymer chain run is started from inside a running 2D Ising run and then stopped, the chain can leave its current unit index beyond the square lattice. The outer run then tries to repaint that site and fails with a bounds error. Stopping should end both runs cleanly, without errors.

Today, when `pump.DoEvents()` reports that events ran, `Run2D` repaints the site at `state.SiteX` and `state.SiteY` whenever the move was accepted. It does this because a nested run may have moved the site under trial. `RunChain` writes `state.SiteX` as a unit index drawn from the iterations count, and that count can be far larger than the lattice. The repaint then reads past `SquareLattice::kMax`, and Stop turns into a bounds error. I will have `Run2D` skip the repaint unless both coordinates fall within 0..kMax. There is no site to repaint in that case, so clamping or wrapping would paint something wrong.

The regression test needs to be deterministic. I use a fixed seed and a temperature of -1, so every move is taken and the outer trial always repaints. I nest a chain run with 10000 iterations and force `SiteX` to 9000 before clicking `Command2`, which is probably Stop. The test should pin three things. The backend reports no errors. `Label1` reads "40", so the outer run's caption is what I expect. No runs remain active afterwards.